Problems in a project's app.qvex, including a broken backend configuration, are not reported together in one clear message when the browser starts. Each part of the app also reads the file and spells out the "backend" project type on its own. Reading that file should give one consistent answer everywhere, and its faults should be logged once at start-up. Fixing the file must still take effect without a restart.

Today SetProjectType, while the type is still unknown and no type is passed in, calls j1.parseFile on GetProjectPath() plus "/app.qvex" on every request and takes the type from j1. onBrowserInit compares GetProjectType() against the literal "backend", and the bridge code keeps its own kBackend copy. I want one shared reader of the project file and one name for the backend type. A separate disk read here could disagree with what the rest of the app saw. j1 still has to be filled, because onBrowserInit takes "fronturl" from it. So when the shared file is known, I parse its text into j1 and take its type. When it is not known, I still call j1.parseFile on its path, so the existing message on standard output keeps saying why the file cannot be read.

While the type is unknown, I ask the shared file to read again each time, so a fixed file is still picked up. In onBrowserInit I build the backend configuration from the current file before logging its problems, so the backend's faults land in the same logged line. That order matters. A test should cover several cases. A missing file leaves the type empty and is retried. A valid backend file yields the backend type and the front URL. Problems are logged once, not once per browser.